The shared test helper that plays a network peer, listening on a real port and sending scripted bytes with pauses before closing, has a name that says little about what it does. It also reads awkwardly next to this file's own fixture, which is already called Scripted. What it really does is deliver exact bytes, including a NUL or a 0x01 status byte, split at chosen points. The helper is getting a clearer name, and every test that uses it, including the finger, rexec and daytime cases here, needs to keep building and behave exactly as before.

In this file every network case includes scripted_peer.h and builds a kavtest::ScriptedPeer on a fixed port: 79 for finger, 512 for rexec and 13 for daytime. The finger and rexec cases then chain acceptNext, wait, send with an optional pause, and close, and each case checks that start succeeds before it drives ServiceQueries or TExecForm. The helper is being renamed to kavtest::BytePeer in byte_peer.h, so this file no longer compiles until its include and its constructions follow.

The new name fits how these tests use the helper. The rexec scripts open with a literal NUL, written as a std::string literal so that the NUL is not lost, or with a 0x01 byte before the refusal text. The finger and daytime scripts split a line at an exact place, as in "Login: ro" then "ot\r\n", or in the daytime "Tue Dec  5 20:" then "18:47 2026\r\n". The point of the helper is exact bytes at exact moments. The old name also sat close to the Scripted fixture, which made it harder to tell the fixture from the peer. I could leave a type alias behind under the old header name, but that keeps two spellings alive and invites new tests to use the old one. A clean rename everywhere is simpler.

The edit here is only the include and the type name. Ports, byte strings, pause lengths, the 4000 wait in the unterminated daytime case and every assertion stay exactly as they are. The daytime loop that builds a peer per case, sending c.answer only when it is not empty, keeps its shape. Other test files use the same helper. The main-window finger test needs the same rename, and I still need to search the project for any remaining reference to scripted_peer.h or ScriptedPeer. Some of those same files also reach into the form through session().profile, and alongside this they appear to move to a profile() accessor and to look up the dialog's profile index through profiles().indexOf. None of that touches this file, but it has to land together or the test build breaks.

No new test is called for. The existing cases are the check: split finger lines, including a last line without an end, the rexec status byte with split output, the refusal text before the close, the daytime time reaching the clock exactly, bad daytime answers never reaching it, and reading until the time limit when no line end comes. They should all pass unchanged under the new name.